The transcriber offers its own diagnostic sink in its configuration, and it writes to standard error when that sink is left empty. This duplicates logging that the project probably already handles elsewhere. Diagnostics should go through the project's common logging path, not a transcriber-specific callback.

Right now TranscriberConfig carries a `log` member, a std::function taking a string and documented as "Receives diagnostic lines; standard error when empty". The class has a private const `log(const std::string&)` helper that probably forwards to that callback, or falls back to stderr. This gives the transcriber a one-off logging channel that callers must wire up separately. Other configuration fields, such as downloadProgress and decodeAudio, stay as they are.

I am dropping both the config field and the private helper, not just defaulting the field. Keeping only one of them would leave a dead hook. The implementation file still needs a look. Every call to `log(...)` inside the transcriber, probably in the Whisper, legacy recognizer and sharedModel paths, has to move to the shared logging facility. Any callers or tests that set `config.log` have to be updated as well. A test should check that TranscriberConfig builds without a log sink and that transcription still works in both the Whisper and legacy paths.